The backup module's header exposes several internal helpers (network-path detection, backup file naming, recording a time in T_SYSTEM) that only the backup code itself uses. Tests reach into them directly and repeat cases that are already covered elsewhere. The public surface should shrink to the real entry points, and the test suites should drop redundant cases.

Today the header declares gIsNetworkPath, gBackupFileName and gRecordSystemTime, and pulls in QDateTime only for the naming helper. The tst_Backup suite calls gBackupFileName directly with three data rows. I will make all three file-local helpers in the anonymous namespace of the implementation, under plain names. The network-folder rule ("\\server\share", "//server/share") moves into the comment on gChkBackupSpace, because that is where callers meet it. Once QDateTime leaves the header, any file that got it only through this include needs its own include, so I still need to check for that.

The file-name format is still exercised through gProcDataBackup's written path. The checkDataFile rows for "folder" and "header only" repeat the Unreadable and Damaged outcomes that other rows already give. In tst_frmBackup, the restore-refusal test does not need its data-driven empty-file row, because checkDataFile already pins "empty file" as NotDatabase. It becomes a single case that writes the text content inline. It must still show that the wrong file is refused, the saved data stays unchanged and the program keeps going.